The overlay equality tests check the fast composition against two references that do the same job: the int-plane reference in the test support code and the benchmarks' straightforward overlay. Keeping two hand-written references means two places to maintain and the chance that they drift apart, which weakens the byte-for-byte guarantee. I want a single reference that serves both as the tests' oracle and as the benchmarks' yardstick. The tests should still cover every colour set, highlight setting, split point and reuse case exactly as they do now, and only the redundant second comparison should go.

Today expectSameAsReferences composes each pair of sheets with the fast path. It then checks the result with test::sameSheet twice, once against test::referenceOverlay, labelled "int-plane reference", and once against bench::straightforwardOverlay, labelled "straightforward reference". After that it runs the pieces and reused-buffer checks. HaloIsExactWhereverADifferenceLies compares only against bench::straightforwardOverlay. The test file includes bench/straightforward_overlay.h for that. Both references take the same arguments: the two sheets, the highlight flag, four colours and a radius of 10. So one can stand in for the other with no other change to the calls.

The benchmarks are switching their yardstick to test::referenceOverlay through support/reference_overlay.h. That covers matchesYardstick and the straightforward benchmark cases. Once that is done, the straightforward overlay has no remaining user outside this test. Checking against two equivalent references adds nothing if the benchmarks also trust the support one. I could keep the straightforward overlay as a second oracle, but then the benchmark directory still owns code that only the tests need, and the test target keeps depending on bench headers. With one reference there is one definition of "correct" for the tests and the benchmarks alike.

In the test file I drop the bench include and the second EXPECT_TRUE. The remaining failure message becomes just why, since there is only one reference left to name. I point the halo test at test::referenceOverlay and rename MatchesBothReferencesByteForByte to MatchesTheReferenceByteForByte. I also update the header comment and the helper's comment so they say "the reference". The helper's own name, expectSameAsReferences, can stay. Whether the straightforward overlay's source and its build entry can be deleted still needs a look at the bench build files and any other includes.

No test behaviour changes beyond dropping the duplicate check. The colour-set and highlight loops, the cases with one sheet alone, and the halo sweep with y starting at -9 stay as they are. The halo test matters most here: it used only the straightforward reference, so it now depends on the int-plane reference being exact at block positions near the edges.